The input dialog takes its window icon from the message-box icon, and the main registration window sets no icon of its own. Each program should carry its own icon, in all the sizes it ships, so the desktop and taskbar show the right one, sharp at every size.

Today TFKANZAI's constructor calls setWindowIcon(MessageBoxIcon(programFolder)). So the input dialog borrows the icon meant for message boxes, which probably comes from the program folder and has other sizes. The main window TFTANKAREGIST sets no window icon at all. What I need is a shared helper, declared next to ProgramInfo and ProjectVersion. It builds a QIcon from the program's own PNGs in the resources: one file per size in 16, 22, 24, 32, 48, 64, 128 and 256, added with its size. This is better than reusing MessageBoxIcon, because that icon is the wrong picture and has the wrong set of sizes.

The dialog will ask for "kanzai_input" and the main window for "kavrel". The dialog file will need an include for ProgramStart.h. Its programFolder argument is still used for DefaultDataFileConfig, so it stays. The resource files for both names have to exist in every size, or the icon silently ends up with fewer sizes. The tests should check that each icon has eight available sizes and that pixmap(256) and pixmap(48) come back at full size. That shows the dialog no longer uses the message box's icon.